The header for reading a file's digest entry still uses the old underscore-wrapped type names, such as `_PAYLOAD_DIGESTS_` and `_ENTRY_DIGEST_`. Its function names also clash with, or are too close to, the digest library's own names. This header and the library's digest header should use the same readable names. Callers should see one consistent vocabulary and should not mix up which layer a function belongs to.

This header declares `PayloadDigests`, which holds a state, an entry index, a reason and a cut flag, plus a list typed `_PAYLOAD_DIGESTS_`. It also declares `ReadPayloadDigests`, `CutReport`, `ListedDigest` (which returns `const _ENTRY_DIGEST_ *`), `EntrySha256` and `HexDigest`. The digest library header is renaming its structs to `EntryDigest` and `DigestList`, and its list reader and hex writer to `ReadDigestList` and `WriteDigestHex`. Once that happens, this header's types no longer compile, so the field and the return type have to follow. I am also renaming this file's functions. `ReadPayloadDigests` becomes `ReadBackDigests`, and `HexDigest` becomes `DigestHexString`, because a library function named `DigestHex` sat right next to `HexDigest` and the two were easy to confuse. The signatures stay as they are, and so do `CutReport`, `EntrySha256` and the comments.

I am not adding wrapper aliases for the old names. The callers are few and sit in this same tool: the entry checks use `HexDigest` and `_ENTRY_DIGEST_` in `CheckEntryDigest` and `CheckDigestEntry`, and the implementation file defines the functions. They can all be updated together. Any other caller of `ReadPayloadDigests` still needs a grep. The implementation file also swaps its `char why[256]` for the library's buffer-size constant, which is probably defined with the same value, but that needs checking. Behaviour does not change, so a test only needs to confirm the build and check that a known digest still formats to the same 64 lowercase hex digits.